The comment at the top of the project-swap code no longer describes what a save does at its end. It leaves out the second check, made right before the swap, of whether the project may still be replaced. It does not say what a failure after the swap leaves on disk, or which refusals of the exchange lead to the two-rename path. It also does not say how two saves of the same project are kept apart. Someone working on concurrent saves or cleanup could draw wrong conclusions from it. The comment should state the real order of steps and what each kind of failure leaves behind.

Today the header packs the whole sequence into one run-on paragraph: mark both folders, sync the new folder, swap, late carry, sync the parent, remove the previous folder. Its notes on failure are that a failed sync fails the save and that before the previous folder goes aside, nothing but its marker has changed. It says nothing about how the caller's `mayReplace` fits in, though the storage interface says that check is asked again right before the swap. It also says nothing about the save lock, and it names the file systems where the exchange is refused but not the errors that mean a refusal. The cleanup done before a save is now taken only under the project's save lock, without waiting for it. That makes it important to write down here that the swap itself runs while the caller holds that lock, from its stamp comparison until the swap ends, where locks are offered.

I am rewriting the comment as numbered steps because the order is the contract. The marks are written synced. The new folder's contents are synced and checked. The caller is asked once more, because the syncs can take seconds on a slow stick, and without locks another copy may have swapped in its own project in that time. Then come the swap, the late carry (the previous folder is kept, its mark taken out, when an entry cannot be moved), the sync, and the removal of the previous folder and then of older leftovers.

The failure paragraph needs two halves. Before step 4, the previous folder is as it was with its mark taken out, and the caller removes the new folder. After it, a failed sync fails the save with the disk's error rather than being reported as someone else's change. The new folder then sits in the project's place and the set-aside folder waits for SaveLeftovers. I also list EINVAL, ENOSYS and EOPNOTSUPP, add older kernels to the causes, and say the code runs on any thread.

This is only a comment, so behaviour does not change here. The guarantee it describes should be pinned by a test: a save started while another process is stopped between its swap and its late carry must leave that process's previous folder alone, so that a note written at the other save's swap ends up in the saved project.